When the song stores are loaded from a folder, every .bak or .$$$ file whose .lmr name is missing is treated as a lost store's leftover copy, and the user is asked whether to restore it. A song order saved beside the stores leaves its backup as "rend.dia.bak", and unrelated notes or empty files can carry those extensions too. All of these now bring up a confusing restore question. Only a real store's temporary or backup copy should be offered, so that a song order, a note or an empty file never prompts the user.

At present StoreFiles lists every .bak and .$$$ file in a folder and turns its name into an .lmr name with ChangeFileExt. It adds that name whenever no real .lmr of that name exists, ignoring case. Later, LoadLeftover picks the newer of the two possible copies through LeftoverCopy and asks about it. Nothing checks what the copy contains. So "rend.dia.bak" becomes "rend.dia.lmr", a store that is missing, and it gets offered. So does a note named jegyzet.bak, or an empty regi.bak.

I want one rule that both places use. I'll add LostStoreCopy(path). It returns empty when the store file exists. Otherwise it passes each candidate copy through IsStoreText, keeping it only when its text reads as a song store. The survivors go to LeftoverCopy to pick the newer one. StoreFiles lists a name only when LostStoreCopy finds something, and LoadLeftover calls it in place of its own LeftoverCopy call. I considered matching on file names, for example skipping ".dia.bak". That would still let a note or a song order under a store copy's name through. Checking the content covers every case.

There is an edge case with two copies. If regi.bak holds a song order and regi.$$$ holds the real store, the non-store one has to drop out before the newer-copy choice, or the wrong file wins. Mapping each candidate to empty before LeftoverCopy handles this, assuming LeftoverCopy skips empty candidates; I still need to confirm that. IsStoreText reads a whole copy, and it runs both while listing and again at load, which costs a little. It also needs an early stop on the first unknown tag, so ForEachFileLine lets the reader return false. Tests should cover a saved song order, other text, an empty file, a song order under a store copy's name, a real backup, and a real .$$$ that is newer than a non-store .bak.